The settings store handles leftovers badly in two ways. First, a temporary file from a killed save is removed at the next start only once it is a minute old, so a fresh leftover stays. A save that another running instance is still writing after a minute can be removed under it. Second, every file that did not load whole is written to the same damaged-copy name, so each one replaces the last, and whatever else has that name. The wanted outcome has three parts. A killed save's leftover should go at the next start, whatever its age. A running save's temporary file should always stay. Each damaged copy should be kept under its own free name, and the save should report where it went.

Today InitPrefs calls RemoveStaleTemporaryFiles with kStaleAge, which is sixty seconds, so the rule for a temporary file is its age alone. The existing test pins exactly that. A "tmp-" file 61 seconds old goes and one 30 seconds old stays, while ".damaged" and ".backup" stay at any age. Age is the wrong signal. A save killed a moment before a restart leaves a file that survives the restart. A save by another instance that is slow, or paused, can be older than the limit and lose its temporary file in the middle of its write.

What really separates the two cases is whether some process is still writing the file. So I want the temporary file held for as long as a save writes it, through the FileHold that the file layer now has. At start I call RemoveLeftoverTemporaryFiles, which removes only the temporaries that nobody holds. That drops the age constant and the chrono include. There is a race to think about. A start's clean-up can remove a freshly created temporary before its writer holds it. The write loop therefore checks that the held file's identity matches the file it made, and tries another name if not. I still need to check that the infix and the six random characters keep names such as "com.tarcyc Prefs.tmp-12345" from being taken for a temporary.

For the damaged copy, Save currently writes to kDamagedName and overwrites whatever is there. Instead, a new keepAside helper walks through "com.tarcyc Prefs.damaged", then " 2", " 3" and so on, up to kMostDamagedCopies. It uses WriteCopyAtomically, or MoveWithoutReplacing when the file was too large to read, and neither of these replaces an existing name. Only a name that is taken should send it on to the next number. Any other failure stops the search and records the reason. A symlink counts as taken, so it must be skipped and never followed or replaced. Save then exposes the kept file through LastSave().damagedCopy.

The tests change to match. The damaged-copy test puts a symlink at " 3" and runs three bad files in turn. The later-version file should land at the bare name, the truncated one at " 2", and the oversized one at " 4". The oversized one is moved, so its identity equals the original's. The other two are copied. Each time, damagedCopy must not be null and must carry the expected path. After the loop, every copy should still have the byte size of its source, and the link should still point at "elsewhere".

The temporary-file test needs a real second process, because holding a file is a property of a process. I fork a child that writes the first half of its data with WriteAtomically and signals over a pipe. It then waits for another signal or a kill, which the destructor also handles, so the child never outlives the test. Killing one child leaves exactly one leftover. A second child, writing a real store with durciclo 32, is left running. After restart, the value is still 30. The leftover has gone, but the running child's temporary is still there, and it stays there through this instance's own save.

Finishing the running child must succeed and leave no temporaries. The decoy names, aged by an hour, must all still exist. One more restart should read 32, which shows that neither save disturbed the other.